The shell's edition table hard-codes the server config file names ("kzdlogrcv.cfg" and "kzcitectsrv.cfg") as string literals. Those same names also belong to the config layer. The two copies can drift apart and point the shell at a different file. The names should have one source.

Right now StandardEdition and CitectEdition build their static Edition with positional aggregate initialization. The config file names are literal strings sitting between the program name and the status word. Any code that resolves these files on its own probably has to repeat the same literals. A rename in one place would then quietly break the other. I'll have the config side own the names, as kStandardConfigFile and kCitectConfigFile in config/options_path.h, and have the shell reference those constants. This is better than making the config code read Edition, because config should not depend on the shell.

While I'm editing these initializers, I'll switch them to designated initializers. Positional lists with several adjacent string fields are easy to misorder. Designators also force the field order to match the declaration of Edition, which I should check. Every other value stays as it is. A test should assert that each edition's config_file still equals the previous literal name.